Several of our widget test files (the check list, the edit controls and the string grid tests) each declare their own fixture struct named Form inside an anonymous namespace. When those sources end up in one translation unit, for example in a combined or unity-style build of the test suite, the identical names clash and the tests stop compiling. Even in separate builds, the shared name makes failures and debugger output harder to place. Each test file's fixture should have a name that is distinct across the suite, and every test should behave exactly as it does today.

In this file an anonymous namespace holds a struct called Form. It owns a QDialog, a TovCheckListBox parented to that dialog and a std::vector<char> of events. Its constructor puts the list into a QVBoxLayout and adds the items "SELECT", "INSERT" and "UPDATE". Every test here builds a local Form f and reaches the list through f.list. Those tests are the click-case loop, the grayed cycle, text clicks, the space key, bad indexes, flags and data, right-to-left layout and snapshots. The edit-controls tests and the string-grid tests follow the same pattern, each with its own anonymous-namespace Form holding different members.

An anonymous namespace gives internal linkage only within its translation unit. So these three files coexist as long as each compiles on its own. If the build merges several test sources into one unit, which is probably the trigger here, the three definitions of Form collide. They would also collide if sources were ever included into a shared test driver. The namespace offers no protection in that case. The generic name also says nothing about which fixture a stack trace or debugger view refers to.

I could wrap each file's helpers in a named inner namespace, or exclude the test sources from merged builds. The first adds nesting for no real gain. The second works around the problem in build configuration and leaves a trap for the next test file. Renaming is the smallest and clearest fix. Each fixture gets a name tied to its subject. Here it becomes CheckListForm, alongside ControlsForm for the edit controls and GridForm for the string grid. The constructor is renamed to match, and every declaration of f in the tests of each file is updated.

This is a pure rename, so members, layout, item text and test bodies stay exactly as they are. The test names under TEST(CheckList, ...) don't change either. I need to catch every use of Form in each file, including the one inside the loop over the cases array in ClicksOnTheBoxesKeepThemTiedAndFireInOrder. The string-grid file has the same pattern. Its check-cell test declares a GridForm inside its loop and another after it, and both need the new name. The fixture's helper methods, such as Type, Click and Key in the grid file, come along untouched. Other test files in the project that declare a Form in an anonymous namespace still need a look, so the clash doesn't simply move elsewhere.

No new test is needed, because the existing ones are the check. They should compile in both separate and merged builds and pass exactly as before. That confirms behaviour did not change, and that no fixture name is now shared across the check list, edit controls and string grid tests.